When a media file is added as a row, the probe does not report a picture's display aspect ratio. It also misses files that hold less data than their header's duration claims. The row should set its 16:9 or 4:3 box from the picture. It should also warn when a file is cut short, so the user does not plan a row around a duration the file cannot deliver.

MediaStream carries the picture size, frame rate, bit rate and duration, but nothing about how the picture is meant to be shown. MediaInfo has the container's duration and a flag saying that duration was estimated from the bit rate. When a file is truncated, the row takes the header's duration as true. I want two plain data fields. The first is the display aspect, kept as a numerator/denominator pair (0 meaning unknown), so the row code can classify it into its own boxes. Storing a finished string in the struct would tie the probe to the row's vocabulary. The second is an optional microsecond value for where the streams' data ends, set only when the file falls short, so an empty optional keeps meaning "nothing to warn about".

The probe has to fill both. It needs to work out the displayed ratio from sample and picture size, and find where the data stops, probably by reading packets to the end. Whether a file counts as cut short probably depends on a share and a minimum gap. The row code rounds the data end to whole seconds for its note. It also treats a zero or negative aspect as no box at all. Tests should pin down that 16:9 is chosen for wide pictures and 4:3 near its own ratio. They should also check that the cut-short note appears only when the duration comes from the container and the field is set.